Equation layout is slow: measuring repeatedly builds the same device font for every token. Boxes like rectangles, ellipses, fills and clips land on fractional device positions, which can leave seams between adjacent fills and blur one-unit outlines. The drawing context should behave as the platform does. Snap boxes to whole device units, make repeated font lookups cheap, and document the platform-matching behaviour in the header.

Right now DeviceFont rebuilds a QFont from the LOGFONT on every call. It goes through the measure device's DPI and the em computation each time, and measuring an equation asks for the same font once per token. I'll keep a single-entry cache keyed on the selected font and the current ScaleX and ScaleY, so any change of mapping invalidates it. A single entry is enough because measuring tends to hit the same font in long runs. SetResolution swaps the measure device, so it has to reset the cache as well. Other resolution or device changes probably need the same reset, and that needs a check. In the header I only need to forward-declare FontCache and hold it in a mutable unique_ptr, like m_measureDevice.

DeviceBox currently returns the mapped corners as they are. I'll round each corner to whole device units before normalizing, which is what the platform does. Tests should check three things. Two adjacent filled rectangles must share an exact edge under a scaled mapping. DeviceFont must return a different font after a mapping or resolution change. The dash gaps and font-size rounding described in the new header paragraph must match the code. I'm also rewording the LineTo comment, because the "excludes its last pixel" claim doesn't describe what this antialiased QPainter path does.